The port helper client in our panel library is hard to maintain. Each port operation is described twice, once for the wire and once for the port-access interface, joined by an off-by-one mapping. The reply's failure fields are packed in the helper program and unpacked by hand in the client, so the two halves can drift apart silently. The EINTR retry loops are copied everywhere, and `ask` does everything in one long body. Names mix French and English (`statut`). I want one shared description of the calls and of failure replies, and clearer code. The wire format and observable behaviour must not change.

Today `HelperPortAccess::ask` takes a `helper::Operation` plus a string name. It checks the address with `served_call(helper::port_call(operation), …)` and starts the helper if needed. It sends the `Request`, polls until `delay_` runs out, and receives into a buffer one byte larger than a `Reply`. It then switches on the status byte. For `direct_binding` it builds a `Failure` in place, using a local `field` helper for the NUL-terminated text and `binding_kind` to choose between `helper_without_right` and `direct_binding`. The helper program does the reverse in its own `failure_reply`. Two enums name the same six calls, and each code is the call's rank plus one. Each side knows only half of the reply encoding.

The cause is duplication, not a wrong result. I want the wire to carry the `PortCall` value itself, so `Operation` and `port_call` disappear. `Failure::call` then holds a `PortCall` instead of a `const char*`. The reply encoding and decoding should sit together in the shared protocol code. The client gets a decoder that turns a `Reply` and the program path into an optional `Failure`. `binding_kind` and `field` move there with it. The helper's `failure_reply` probably becomes the matching encoder beside it. That one module is the only place that knows the byte layout.

The wire codes must stay 1 to 6, and `valid_operation` now bounds them with `PortCall::SORTIE` and `PortCall::DCD`. So I need to check that the `PortCall` enumerators in port_calls.hpp carry those values. Otherwise `served_call` and anything indexing by call rank would shift by one. That file needs a careful look together with this change.

In `ask` I split out three steps: sending, waiting, and reading. Each one ends in `fail_with` on error, so `ask` reads as check, start, send, wait, decode. The EINTR loops around `waitpid`, `poll`, `send` and `recv` become calls to a shared retry wrapper from system_calls.hpp. The poll in the reply wait stays a hand-written loop, because each retry has to shrink the remaining time. I also rename `statut` to `status` throughout, including the `Reply` field, which touches the helper program and its tests.

The edge cases need to keep their behaviour. An unknown status byte used to fall out of the switch into `dead(EPROTO, 0)`. Now I check it with `valid_status` right after reading and fail the same way, before decoding. A read of zero bytes still means end of file, with errno 0 and a 250 ms wait so the helper can be reaped with its own status. Any other size is still `EPROTO`. Of the reply failures, only a `direct_binding` failure is stored in `kept_failure_`, since the program binds its registers once at start. Refused addresses and I/O errors are thrown each time without being stored. The "report only the first failure" flag, `failure_told_`, moves into a small first-failure marker so the direct backend can probably use it too.

The tests should pin down several things. Each `PortCall` sent as a byte must reach the helper and be answered exactly as before: refused for unserved addresses, done with the same values direct access gives for served ones. The encoder and decoder must round-trip every field of a `direct_binding` failure: device, errnum, ioperm range and errnum, and lockdown text. The helper-without-right classification must hold when the right is not granted, there is no lockdown, and either errnum is EPERM or EACCES. An invalid status byte must produce a `helper_dead` failure with EPROTO.